Adding a paste to the Postgres ledger is slow once the ledger is large. The server seems to read the whole ledger to match a paste's entries, even though a paste is mostly far smaller. Additions should look up each entry through the ledger's index, so their cost follows the paste's size and not the ledger's.

`PostgresLedger::tryAdd` opens a `PgTransaction` and raises `work_mem` to 256MB with `SET LOCAL` so the paste's entries sort in memory. The joins that follow are chosen by the planner. The planner knows the size of neither a freshly made temporary table nor a ledger that just grew, so it probably picks a hash or merge join. That reads the whole ledger where an index lookup per paste entry would be far cheaper. I could run `ANALYZE` on the temporary table and the ledger tables, but that costs time on every add and still may not beat a stale estimate. Instead I turn off `enable_hashjoin` and `enable_mergejoin` in the same `SET LOCAL` statement, next to the `work_mem` setting. That leaves nested loops over the index.

Because these are `SET LOCAL`, they end with the transaction and do not affect other queries on the connection. This only helps if the ledger has an index on the join columns. I still need to check the schema and read the plan with `EXPLAIN`. The catch is a paste as large as the ledger, where nested loops cost more, but that case is rare. A test should check that an addition gives the same result as before, and that the settings do not carry over after commit or rollback.